A channel list can be rearranged only one move or one "Keep This Order" step at a time, and only one list per step. Users want to take another list's layout and put it on theirs as a single undoable edit. That covers the order of the TV and radio lists, the locks, the names and the favourite groups, so it can be undone in one go and is refused whole if it does not fit.

The editing layer gives its operations as one variant, EditOperation, and applyOperation and operationName each visit it. ReorderChannels already carries one list's kind and a full permutation. Building "copy another list's order" out of several ReorderChannels, SetChannelLock, SetChannelFields and favourite operations would fill the undo history with many steps. It could also fail partway and leave the file half changed. So I am adding an ApplyOrder alternative that holds a ChannelOrderPlan. The plan is declared in the editing header alongside applyOrder, which checks everything before it touches the database.

Adding an alternative means both visitors need a handler, or the overload set no longer compiles. The dispatch calls applyOrder, and the name shown is "Apply Order". Tests should check these refusals: a list named twice, an order that does not name every channel once, a channel index outside its list, and groups that exceed their tables. Each must leave the database unchanged. Tests should also check that favourites follow their channels after a reorder, and that a plan carrying groups replaces all of them, count included.